Selection formulas refuse "or", so a formula like "{A.B} = 'x' or {A.B} = 'y'" fails to parse with "'or' is not understood here". Modules that write such formulas need "or", binding looser than "and" and groupable with parentheses. Where possible, the database should still do the filtering.

The parser's condition step only chains comparisons with "and", and `conditionSql` only knows two-argument comparisons. So a disjunction is refused outright, and the refusal test expects that error. Once parsing builds an Or node above the and-chains, and `holds` evaluates it with short-circuit, the SQL side has to decide what to push down. `conditionSql` would otherwise return empty for any And/Or node of other than two parts, because it checks for exactly two arguments first. That would send a whole grouped condition to the rest even when every part maps to a column.

I handle And and Or recursively ahead of that check. If any part returns empty, the whole group returns empty and goes to the rest, because an OR with one untestable branch cannot be partly pushed. I collect values into a separate list and append them only on success, so no stray placeholders leak. The output is wrapped in parentheses to keep precedence. Tests should pin the SQL text and values for a mixed and/or formula, and an or with one unmappable column falling back whole.